Pass pages sometimes fail to show that a pass already has a reminder. This happens when the reminder was set from a different source of passes whose start time is a second or so off. A reminder should be recognised for its pass whichever source timed that pass, so users don't set duplicates.

Today ScheduledNotification::passKey builds a string from the satellite name, an underscore and the AOS in epoch milliseconds. PassPageContext::reminderKey builds its own copy of that string from the display name and the pass start, and the pages match the two strings exactly. N2YO gives whole seconds, while the orbit computed locally does not, so the same pass from the two sources gets different keys. Rounding both to seconds would still split pairs that straddle a second boundary. So I'm replacing the key with a tolerance check, isForPass. It requires an exact name match and a valid AOS on both sides, and it treats starts within kSamePassSeconds (60) of each other as one pass. One satellite's passes lie an orbit apart, so a minute can't merge two real passes.

PassPageContext then loses reminderKey and gains hasReminder over a list of reminders. It returns false when the start is unreadable. The tests should pin down the exact 60 s bound as inclusive and 61 s as excluded, both directions, offsets compared in UTC, case-sensitive names, and an invalid AOS giving false.